When a window is described for checks, a long help text comes out cut short: only the first part has arrived when the text is read, so the line count and last line are wrong. The description should cover the whole text, with a bit more of its end.

Right now `describe` finds the window's `QPlainTextEdit` and reads its document block by block. But `appendParts` fills a long help text in parts from the event loop through `QTimer::singleShot`, so `describe` reads whatever has arrived so far. I can have `appendParts` set a property on the area, `helpTextComingProperty`, true while parts remain and false once `start` reaches the end. Then `describe` can wait on it with `QTest::qWaitFor`, up to 60000 ms. This waits on the real condition rather than guessing a block count, as the old large-help test had to. If it times out, I add "(still loading)" to the texts instead of failing silently. Text edits that are not help windows never get the property, so `toBool()` reads false and they don't wait. `HelpText.h` must be included for the property name.

When there are more than four lines, the summary keeps the first two, then "…N lines…", and now the last two lines instead of one. The end of a cut or long file probably needs more than one line to make sense. The large-help tests in the window test are going away, so a test should check that describing the help window with a large file gives the full line count and the true closing lines.